The stock list window's source, and several other UI and command files, do not follow one consistent layout. Some lines run far wider than the rest of the code, the Qt and standard includes sit out of alphabetical order, and long initializer lists, signatures and loop bodies are packed onto single lines. This makes the files awkward to read and review side by side, and produces noisy diffs whenever someone touches them. I want these files laid out in the project's common style, with narrower lines and sorted includes, and with no change at all in how the program behaves.

Right now this file works correctly; the trouble is purely presentational. The include block lists QVBoxLayout before QScrollBar and puts map ahead of algorithm and array, so the Qt headers and standard headers are not sorted. Several statements are single very long lines: the kHeadings array of seven column titles, the one-line for loop in FillTopTen that calls AddLine, the FillStockListGrids signature, the MetaStockMode guard that sets catalogue.GroupCount from context_.MetaStockFolders, the scroll->setMinimumSize call, and the std::sort over tab_order with its lambda.

These lines do not follow a formatter's layout, and neighbouring files show the same drift: one-line switch cases in the trigger zone colour function, a function body folded onto its declaration line, unsorted core/ui includes, and long loops in the object tree and portfolio file commands. So I treat this as a sweep across the affected files rather than a fix to one spot, applying the same wrapping and include ordering everywhere so the results agree with each other. The header declaring FillStockListGrids and frmStockList gets the same treatment, so the declaration and the definition wrap identically.

I prefer running the project's formatter to hand-editing. Hand wrapping would fix today's lines but leave no rule for the next edit, and it invites small inconsistencies such as a different continuation indent in the header than in the source. A mechanical pass also explains the otherwise odd-looking results, such as kHeadings being padded into aligned columns across two lines, or case labels each getting their own line. I do not try to go further, for instance by restructuring FillTopTen or extracting the scroll sizing into a helper; that would mix behaviour-adjacent edits into a change meant to be layout only.

The edge cases are about making sure nothing semantic moves. Reordering includes is the main risk: if any header quietly depended on another being included first, sorting could break the build. Here the reshuffle stays within Qt widget headers and standard headers, which should be self-contained, but the build still needs to confirm it. Splitting an unbraced for or if body onto the next line must not change which statement it governs; in FillTopTen and the MetaStockMode guard the body stays a single statement, so the control flow is the same. The two string literals in kHeadings, "Högst" and "Lägst", keep their exact text and order even though the padding around them shifts.

Some lines remain long after the pass, such as the loop calling setTabOrder and the NewButtonRow line; I leave them as the formatter leaves them rather than wrapping selectively by hand, so the files stay reproducible from the tool.

For verification there is no new behaviour to pin down. The whole project should compile unchanged, and any existing tests around the stock list grids, the trigger grid and portfolio file handling should pass as before. A useful extra check is that running the formatter again over these files produces no further edits, which shows the files are now stable under the agreed style.